The program numbers errno failures in several places that disagree. Raising a file error, or converting a caught filesystem exception, knows only two outcomes: a missing entry is 76 "Path not found" and everything else is 75 "Path/File access error". The file-copy code already tells permission, read-only and disk-full failures apart. The same failure should report the same number and description everywhere, so users and logs see one consistent answer.

Today RaiseFileError throws 76 for ENOENT and 75 for anything else. SetErrFromException does the same for a std::system_error. The ErrorReports tests pin that split: a permission-denied filesystem_error maps to 75 "Path/File access error", and ENOTDIR and ENAMETOOLONG both give 75. Meanwhile SourceError and TargetError already hold a finer errno table, numbered by the side the errno was met on. I want both error paths to number through TargetError so there is one table. I use the target side and not the source side because RaiseFileError covers a path the caller reads or writes, and a missing folder on the way should stay 76, as ENOENT is now; SourceError would turn it into 53. A system_error whose category is not generic or system is not an errno, so I pass EIO and it falls to 75. LastDllError still carries the raw code value.

The test expectations move with the table. A permission-denied exception becomes 70 "Permission denied" with EACCES kept as the system error, and ENOENT stays 76. In the RaiseFileError loop, ENOTDIR becomes 76, ENAMETOOLONG stays 75, and ENOSPC (61), EACCES (70) and EROFS (70) are new cases. The FTP client's local-file errors also need to pick a side, read for an upload and written for a download.